The GUI and workspace tests are slower and less steady than they should be. Where a test waits for a condition that no single signal reports, QTest::qWaitFor can sleep while events are already waiting. Seeding the scratch QEL.ini through QSettings also flushes each write to disk, which can take long on a busy machine. Tests should see a condition as soon as it holds and write their settings files cheaply, so suites stay quick and deadlines are not missed for no reason.

The shared test support already has waitOn, which waits on one signal with a deadline. Many tests need something looser: a status text, a combo box count, or a fitter's busy flag changing with no one signal to listen for. For these they call QTest::qWaitFor, which can sleep while events are queued. I'll add waitUntil next to waitOn. It checks the predicate, returns false once a QDeadlineTimer expires, and otherwise runs processEvents with WaitForMoreEvents. A QTimer firing every 5 ms keeps that call from blocking indefinitely, so the deadline is still noticed when nothing else arrives. After each round I also send the posted DeferredDelete events, because objects deleted with deleteLater should go away while the test waits. Since the predicate is checked before the deadline, a condition that already holds passes at once. Callers keep their own limits (5000, 10000, 20000 ms). Every qWaitFor call in the screen form, main window, file command and widget tests has to be switched over.

For the settings, I'll write the INI text directly rather than going through QSettings, which syncs to disk. Keys are split at the first slash into group and key, and each group becomes a bracketed section. Only whole numbers are needed, so bools such as autoClock pass as int. A QMap keeps the groups in a stable order. The helper returns false if the open or the full write fails, so callers can QVERIFY it. Keys without a slash would produce an odd section, but no caller uses one. Tests should pin down that the main window still reads the language, AutoClock and Library/Keep values from the written file.